Moving files across filesystems onto a network share is slow because each file costs many round trips. Later steps need to know the copy's identity, and reading it again costs one more trip per file. That identity should come from a read the copy already makes, so it is not fetched twice.

CopyAttributes already calls fstat on the output file. It does this once, before any fchown, so it can tell whether the owner must change. It uses the result only for that and then drops it. The move code probably needs the copy's identity afterwards, for example to check the placed copy. Getting it with another fstat is a second round trip on a share. Handing back the `made` struct that CopyAttributes already reads saves that trip.

I give CopyAttributes an optional `struct stat*` out-parameter that defaults to nullptr, so existing callers stay as they are. CopyInto and CopyRegularFile then pass a reference to it down. The snapshot is taken before fchown and fchmod, so its owner and mode may already be out of date. Only the identity is reliable, and the header comment has to say so. When fstat fails, the struct's contents mean nothing, so I set st_ino to 0 as the sign that it is unknown, and callers must check for that. A test should show three things. The returned st_dev and st_ino match a later fstat of `out`. Passing nullptr still works. A failed fstat gives st_ino 0.